The MS3D import should compute its vertex and corner normals from the file's records up front and give bit-for-bit the same results as the document's own normal recalculation. To do that, the rule that sums distinct face normals per smoothing group has to be shared between the two, not kept as a second copy that could drift.

Right now the smoothing-normal averager in the header's companion code sums the face normals around a vertex group by group. For each group it keeps a scratch vector m_added, skips any face normal that IsNear (within 0.0001f) one already summed, adds the rest in order, then normalizes. The new import path has to reproduce exactly the same sums term for term in the same order, so the results match to the bit. Writing that loop a second time invites a subtle mismatch. I'll pull it into a small class in this header, CDistinctNormalSum, with Clear, Add and Normalized. It owns the sum and the list of normals already added, and it gets Vector3.h included.

The existing averager then keeps one CDistinctNormalSum member in place of m_added. It clears it per group and pushes m_sum.Normalized(). The order of addition and the near check stay exactly as they are. One thing to confirm is that Normalized() gives the same bits as the old in-place Normalize(). A test should import a file that mixes smoothing groups, flat runs and degenerate triangles. It should then compare the normal bits with those from a full recalculation.